Every message box pays again to paint its button and warning icons. Each time the application asks its style for a standard icon it probably gets a fresh one, so nothing is reused between boxes. The same standard icon should come back each time, drawn and cached once per run.

Right now prepareApplication installs Fusion via QStyleFactory::create, and only when that call returns a style. Message boxes take their button icons (OK, Yes, No) and the warning icon from QStyle::standardIcon. Fusion probably builds a new QIcon on every call. A new icon has a new cacheKey, so its pixmaps are rendered and cached again for each box. The fix belongs in the style, not in the message box code: I will add a ProgramStyle in ui/program_style.h that hands out the standard icons from a store filled once. prepareApplication will then always install it, and it no longer needs the QStyleFactory include. Whatever else ProgramStyle does, it must still give the Fusion look, and I still need to check how it falls back if Fusion cannot be created.

The test should ask QApplication::style() for SP_DialogOkButton, SP_DialogYesButton, SP_DialogNoButton and SP_MessageBoxWarning. For each it should check that the icon is not null, so caching an empty icon cannot pass. It should then check that two calls return the same cacheKey, since matching keys are what let Qt's pixmap cache reuse the painted images.